A small-block pool never gives memory back. Once a thread's cache has carved spans for a size, those 64 KiB spans stay with the cache for the pool's whole life, even when every block in them is freed. The same holds after the thread ends. Freed blocks of a size also sit on one list for the whole cache, so reuse scatters across every span ever carved. Long-running programs with bursts of allocation keep their peak footprint. I want wholly free spans to go back to the process and blocks of a size to stay packed on few spans. Every block must still come filled and guarded.

Today each ThreadCacheMP keeps one free list per size class in free[k]. It also keeps a bump/end pair for the latest span of the size and a singly linked list of spans, which the comment says exists only for the pool's destruction. A freed small block stays in its span, filled with 0xCC, and goes onto the cache-wide list. Nothing records how many blocks of a given span are free. That is the root of the problem: the cache cannot tell when a span has emptied, so it cannot give the span back. Blocks from many spans also interleave on one list, so a later burst of allocations touches all of them. Orphaned caches keep every span too, because caches and their spans live as long as the pool.

The fix is to move free lists into the spans. SpanMP gains its own free list and a freeCount, plus prev and partialNext/partialPrev links. Those fields no longer fit in 64 bytes, so kSpanHeadBytesMP becomes 128. I add a static_assert that it stays a multiple of 16, so blocks after the header stay aligned. In the cache, each size gets one current span whose free blocks form the cache's free list, which is what allocation pops. Other spans with free blocks wait on partial[k], most recently freed first. The next partial span becomes current when the current one runs out. A non-current span whose carved blocks are all free goes back to the process.

An alternative the code suggests is to keep the cache-wide list and just add a per-span counter. That would show when a span is empty, but its free blocks would still be threaded through a shared list, and I could not unlink them cheaply. Per-span lists keep packing and release simple. Releasing every empty span at once would thrash for a size that fills a span and a bit more. So a cache that has an owner keeps one empty span per size in empty[k]. The spans list becomes doubly linked so a released span can be unlinked. Shared spans are left alone: their freed blocks still go on the cache's list for the size, and they live as long as the cache, since they mix many sizes.

Cross-thread frees are the delicate part. Blocks returned by other threads land on the returned stacks. The owner now has to put each one back into its own span rather than adopt the whole stack as its free list. When a cache is orphaned, whatever waits in it goes back to its spans and wholly free spans are released. Then the cache waits holding only spans with live blocks. A thread that frees into an ownerless cache must settle the block itself, so the cache needs an orphanLock. ownerMark is set and cleared under that lock, and its store has to be ordered so that a late returner either sees the owner or sees none.

Released spans leave their blocks' tracker indexes unused. To keep the tracker from growing when new blocks replace freed ones, the pool keeps spare indexes in a C-heap array under spareLock, and each cache keeps a small local stash. If that array cannot be allocated, the indexes are dropped and the tracker grows as before. Pool creation and destruction must initialise and free the array. NewSpanMP has to fill in the new header fields. For tests I expose SpanCountsOfMP, which counts spans, orphan spans, caches and owned caches.

The existing test asserts that reused blocks are exactly the first ones. That no longer holds once spans are released, so it should instead check that a second round of the same size has no duplicate blocks. It should also check that the second round uses no more 64 KiB regions than the first, and that every block still comes 0xCC-filled with its guards. Further tests should check through SpanCountsOfMP that after a thread exits, its orphaned cache holds only spans with live blocks. They should also check that an owned cache keeps at most one empty span per size.